The web client fetch fuzzer still exercises the old client interface: a fetch result type, body pieces owned by the result, line-by-line body access, and link and frame lists kept inside the client. The client now hands back its answer and leaves link extraction to the crawl layer, so the fuzzer needs to follow that. The redirect-target check is also too loose. It lets a CR or LF through, and it never checks that the target reads back as the same address. The fuzzer should enforce that a redirect target is a single clean request word that parses back to itself.

The fuzz entry point feeds a peer response to a CWebClient. It then checks the fetched result through sg::FetchResult: BodyPieces() owned by the result, a BodyLine past the last index coming back null, and LinkCount/LinkAt and FrameCount/FrameAt on the client. That shape goes away. The client header now returns an sg::Answer and no longer holds a line buffer. The CLI fetch command and the unit tests already get links by calling ExtractAnswerLinks on client.Result() after the fetch. So the fuzzer should read its body pieces from sg::BodyPieces over fetched.BodyText() as string_views. It keeps checking that no piece is empty and that the joined pieces equal the body text. It should take links and frames from a FoundLinks built by ExtractAnswerLinks(fetched) and check that neither list holds an empty string. The BodyLine null check has nothing left to test and goes. The checks on BodyBytes against the cap and the response size stay as they are.

The redirect-target block is the more interesting part. Today it checks that every byte is above 0x20, or else a CR or LF, and that it is below 0x7F. The comment justifies the exception by saying CR and LF are refused later, when the request is sent. That depends on a later stage catching bad input. Now that addresses go through Url::Parse all the way to the request line, RedirectTarget should produce something Url can render back exactly. I tighten the byte check to strictly between 0x20 and 0x7F, so no CR or LF is allowed at all. I also add a round-trip: if the target is non-empty, Url::Parse must succeed and its Text() must equal the target. This catches any normalisation drift between how a redirect is resolved and how the next hop is parsed.

There are edge cases to handle. An empty target is allowed, probably meaning there was no usable Location, so the round-trip only runs when the target is non-empty. The existing check that the target never starts with "http://" in any letter case stays in place. Because of it, a non-empty target is in some form other than a full http address, and Parse has to accept that form as well. If it doesn't, the fuzzer will report it quickly, and that is a finding I want to see. The file needs the AnswerLinks include. Url and optional probably arrive through the client header, which now includes html/Url.h, but that is worth a look.

As for what this pins down: every redirect target is free of control characters, spaces and high bytes, and it parses back to exactly itself. Link extraction done after the fetch never yields an empty link or frame. Any other fuzzers or callers still using LinkAt or BodyLine need the same migration.